Appending a line to a file fails whenever a folder above the file cannot be "made", even though it already exists. On Windows this happens for paths on a network share, where the server name is not a folder, and for paths with a leading prefix. Appending should work whenever the file itself can be opened, and any real failure should still be reported.

Today MakeParents walks the path and tries to create each ancestor folder. It treats every failure other than "already exists" as fatal, and AppendLine returns that error before it tries to open the file. On Windows the loop skips only a separator that follows ':' or another separator. For a path like \\server\share\dir\log it therefore tries to create "\\server", which can never succeed and probably does not report "already exists", so the append fails on a share that is fine. A prefix such as \\?\ leads to the same failure on "\\?". The POSIX side has the same shape: any mkdir errno other than EEXIST aborts. Special-casing share and prefix forms would be fragile. The open that follows already reports the real reason if a folder is truly missing, and it names the file path.

So I am making MakeParents best effort: it returns nothing, ignores each create result, and AppendLine calls it without checking. On Windows the loop can then drop the ':' exception, because trying to create "C:" just fails quietly. Nested folders that do not exist yet must still be created. A test should append under a new nested folder, and under a path whose top part cannot be created but exists. It should also check that a parent that really cannot be made gives an error naming the file.